Code that announces or listens for data changes names database tables with Chinese string literals typed out at every call site. One mistyped name would silently break a reload, with no error from the compiler or at run time. Every place should name each table from one shared definition.

In ChoiceStatisticsWindow::dataChanged I compare the change against the literals u"信箱"_s and u"选课回信"_s. The first one triggers showMailboxCount. The second one gates the reload of the replies grid. The writers that announce reply changes, such as ReplyCollection::collect and the column fill, spell u"选课回信"_s independently. The link between writer and listener therefore depends on two copies of the same string matching. I'll switch both names to shared constants, Tables::Mailbox and Tables::Replies, from a common tables header, which I include here. A mismatch then becomes a compile error instead of a refresh that never happens.

The logic stays the same. The early return when the replies table isn't touched remains, and so does the origin check against m_model. Writers and other listeners (roster, drafts, teachers, timetables) move to the same constants, and it's probably worth checking for literals left elsewhere. A test should confirm that a Replies announcement from another origin still reloads the grid, and that a Mailbox announcement refreshes the count.